When the ferry shuts down and drains the digest named pipe the server hands over, a server that keeps writing can leave records behind. The reading stops after a fixed message count, and the signal handler's wait for the handoff can run out before that reading is done. The shutdown should give the pipe a bounded, time-based chance to drain. It should also log how many digestinfo records were read from the pipe, logged to disk and left unlogged, so operators can see what the shutdown kept.

Right now ferry_namedpipe_close_taken caps its reading at twice the pipe's capacity, measured in ferry_msg units and taken from F_GETPIPE_SZ with a 64 KiB fallback. A fast writer can keep the pipe refilled past that count, and the count says nothing about how long the reading takes. In ferry_sig_handler, ferry_namedpipe_wait_taken waits for whichever is smaller of a quarter of the scaled shutdown watchdog and FERRY_PIPE_HANDOFF_WAIT_MS, so the handler can give up on the handoff while the reader is still working. I plan to bound the reader by time, using a scaled FERRY_NAMEDPIPE_DRAIN_MS deadline. It checks the clock only every 256 messages to keep the loop cheap, and logs a warning when it stops with data still in the pipe. The handler then waits for FERRY_PIPE_HANDOFF_WAIT_MS plus that same scaled drain time, still capped at the watchdog quarter. That way the handler's wait covers the reader's window unless the watchdog quarter is the smaller limit. The comment needs to say plainly that whatever the pipe holds after the deadline is lost.

After the flush wait I also want one summary line, printed only when c exists. It reports pipe_reads_diginfo, dlog_pkts_logged and dlog_pkts_unlogged together. A test should keep a writer running during shutdown and check three things: the reading ends near the deadline, the warning appears, and the logged counts add up.